Today the main window gives no way to see what was sent, undone or deleted, and no way to look back over it. A send journal is being added. The main window's options menu needs an entry that opens it, including while a sort is running. The entry should appear only when the program was started with a journal.

The options menu in Form1 has items such as extras, and mnuExtras_Click returns early when module_.SortingActive is 1. There is no entry for the journal. The composition root (Windows) owns the SendJournal, and it only builds one when a journal path is given. So the window cannot add the item in its own setup. It must be asked to add it after it has a recorder. I'll add addJournalMenuItem. It finds the options menu by its object name mnuOpt under menuBar() and appends an action named mnuJournal. It does nothing if the menu is missing or the item already exists, so a second call adds no duplicate.

The click only emits journalRequested, and Windows connects that to openJournal. Unlike extras, it does not check SortingActive. Looking back during a run is fine, and the journal window itself refuses to take files back while a run is active. Tests should check three things: a window built without a journal has no mnuJournal, a second call adds nothing, and triggering the item emits the signal even during a run.